When the peer refuses our session-refresh UPDATE with a 500 that carries "Retry-After: 1 (busy)", the retry should wait at least the time the peer asked for. It should not simply take half of what remains before the session expires, which in this setup is about 0.67 s. Retrying earlier than requested is likely to be refused again, and the call may then end. When the later retry gets a 200, the call should stay up with media active and hang up normally. A regression test should cover this.

As far as I understand it, when the refresher's UPDATE fails, the stack schedules the next try at half of the time left before the session expiry. It probably ignores any Retry-After header in the error response. In the test scenario we set sessionMinSeconds to 2 and negotiate Session-Expires 8 with refresher=uac. We refresh at 4 s, the session expires 5.3 s after the last refresh, and the halved gap comes to about 0.67 s. So today a 500 with "Retry-After: 1 (busy)" brings the next UPDATE back in well under the second the peer asked for.

The fix I have in mind is to parse Retry-After on the refusal, skipping the comment in parentheses, and use that delay for the retry. Half of the remaining time stays as the fallback when the header is absent. The edge case is a Retry-After longer than what is left before expiry. I still need to look at how the scheduler deals with that: it should probably be capped, or the session should end at expiry as it does now. I also need to check whether re-INVITE refreshes take the same retry path, so that both honour the header.

The test should pin four things. The first request after the refusal is again an UPDATE. It arrives no sooner than 1000 ms after we sent the 500. A 200 with Session-Expires keeps mediaStatus Active. The call then ends with a normal BYE.